Verification reads flash back over a link that may lose a byte now and then. Today a single hurt read answer ends the whole update with a transfer error. A read changes nothing, so it should be asked again. The simulated device needs a way to produce such answers for tests.

Today ReadBack sends one ReadRequest. If the answer fails its check, or holds a different byte count than asked for, it reports IDS_TRANSFER_ERROR at once. Since a read leaves the flash untouched, I can repeat it, up to kMaxBlockSends times like a block send. A timeout still means the device is gone and ends the run immediately. The device simulator can lose messages on the link, but nothing there damages a read answer.

So DeviceOptions gets an optional flash address and a count of answers to damage. SimulatedDevice keeps its own countdown, readAnswersToCut_, which the constructor seeds from that count. HandleRead drops a byte from the middle of a reply whose read covers that address, while that countdown is above zero. The covering test uses unsigned subtraction, so an address below the start wraps and fails the "less than length" check.

The tests should pin down two outcomes. Three cuts still complete and verify. kMaxBlockSends cuts end with a transfer error whose detail says "32 times in a row", and no EndUpdate is sent.